The compare command prints each settings difference directly to stdout. Control bytes in a quoted value, such as a reply or profile text, therefore reach the terminal raw. Those lines should show such bytes visibly, the same way the tool's other output now does, so a stray byte cannot garble the terminal or hide part of a line.

CompareWithSwitcher prints its plain-text output with printf, writing DifferenceLine(diff, n) as is. That text probably includes values read from the switcher or from the profile, so any carriage return, escape or other control byte in it reaches the terminal unchanged. Several other places in the tool are moving to one shared helper, VisibleText, in protocol/visible_text.h: the reply printing in Exchange, PrintError, the ports listing, the verbose log and PrintableReply. This output should match them. Writing a separate escaping routine here would bring back the drift that the old Escaped and Escape copies had.

I'll include the header and wrap each DifferenceLine result before the trailing newline is added, so the program's own newline stays real. The JSON branch goes through DifferencesJson, and I leave it alone. JSON should already escape control characters, but that still needs a look. A test should feed a difference whose value contains a control byte and check that the text line shows it escaped. The same test should confirm that the exit code is still kExitDiffers.